The newspaper's story-place header is hard to read and some of its names mislead. The constant for "no length limit" is named as if it were a fit rule, even though every box's headline is checked for fit. The name for the set of all headline faces is long-winded. The column comment over the places table no longer lines up with the columns. Trailing comments are misaligned, and some expressions here and in the news screen run past the line limit. I want this tidied so the table reads cleanly, with no change to where stories land.

The places table pairs each StoryPlace with its page, its story table, an entry index, a per-division step, a box width, a mask of allowed faces, and maxChars. The lead row's maxChars is kWhenItsLinesFit, which is zero. FillStoryTables treats a row as accepting a headline when that sentinel matches or the text is no longer than maxChars, and then it calls HeadlineFits with the row's width and faces. So the fit test runs for every row. The only thing the sentinel really says is "no character cap". The name suggests a different rule, which is the confusing part. I'll rename it to say what it means and note on the maxChars field that it holds either the longest headline or that sentinel. The value stays zero, so no row can use zero as a real limit. None does now: the others use 49, 23 or 20.

kAnyHeadlineFace gets a shorter name and a one-line comment that long boxes may take any headline face. The four face bits stay the same. Renaming the two constants means updating their users. The comparison in FillStoryTables is the one I know of. I'll search the project for any other reference before building.

The table itself needs its header comment rewritten so it names the columns in their real order: entry, per division, width, faces, chars. I'll right-align the numbers so kTableRight's entry 12 lines up with the single digits. The enum's trailing comments also get realigned. I considered splitting the table into per-page tables or adding named initialisers. Either would change more than the problem calls for, and the static_assert against StoryPlace::kCount already guards row count. Re-spacing is enough.

PlaceEntry packs the spread test into a cast inside a multiplication and wraps awkwardly. I'll pull the spread condition out into a named bool first. The arithmetic stays the same: the entry plus the division times perDivision on the fixtures and table pages, and the bare entry elsewhere.

In the screen code, the same clean-up applies. ShownStorySlots computes the division offset twice per branch, so I'll bind it once. GetPlacedStories' push_back gets wrapped onto its own line. In BuildStoryPage, the nested ternary choosing the lead becomes a default of m_Gossip, overridden by the back lead on the back page or by the front lead when PlaceShown says it is shown. I need to check that ordering carefully, because it is the one edit with real branching. The back page must never fall through to gossip. The front page must fall back to gossip only when the lead place isn't shown. In the page-number test helper, PlacingPageOf only gets broken across lines.

Since nothing should change in behaviour, the existing tests are the check. Placed stories from GetPlacedStories and the page numbers from PlacingPageOf should match before and after. A test worth pinning down is that a headline longer than every fixed cap but fitting the lead's width still lands in kFrontLead. That guards the renamed sentinel. Another should check PlaceEntry for a fixtures or table place across divisions, for example kTableRight stepping by one from 12 and kOverFixtures by two from 4. A third should check that the back page's lead is never the gossip line.